Replacing a file atomically is not as reliable as it should be. If a "<path>.tmp" from an interrupted write is still there, or a link sits at that name, the new contents go through it and the file keeps its old mode instead of the one asked for. After the rename, a power cut can still bring the old file back. Replacement should always start from a fresh temporary with the requested mode and survive a power cut once it reports success.

Today replace_file opens path + ".tmp" with O_CREAT and O_TRUNC. When that name already exists, the mode argument is ignored, because it only applies on creation, and an existing link is followed, so the writes land wherever it points. My plan is to unlink the temporary name first, since unlink removes a link and never what it points at. Then I create it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it is always new, never a link, and gets the caller's mode. Keeping O_TRUNC and adding an fchmod afterwards would fix the mode but would still write through a link. The fsync of the temporary and the rename stay as they are. On a write failure I return false at once, rather than falling through, so the directory step never runs after a cleanup.

The rename is an entry in the parent directory, so I also open that directory with O_DIRECTORY and fsync it. To find it I need a small parent_directory helper: "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash. If only the directory sync fails, the new file is already in place, and the header comment has to say that and describe the new sequence. The simulated port's open must honour O_EXCL and O_NOFOLLOW on a link in the last place, and opening a directory there still needs a look. Tests should pin the helper's cases, a leftover temporary with a different mode, and a link at the temporary name leaving its target untouched.